In the record view, when the table refuses a typed edit because another process holds the record lock, the text stays open for another try. When the view's rows are rebuilt, for example after the aliases change, that refused edit is retried, refused again, and lost or moved off its field. The edit should stay open in its own field's row, not be retried meanwhile, and be stored in that field once the record is free.

Right now buildRows starts with closeEditor(true), and reload does the same. Each commit goes through field_edit_commit with currentField(). If the commit is refused, closeEditor returns false and keeps the editor, but buildRows then clears rows_ and resets top_ and current_ to 0. The kept editor now sits in the first row, and a later commit would use whatever field is current, not the one the text was typed into. The refresh also tries the commit again, which means another refusal, probably with another dialog.

My plan is to remember the edited field as editorField_ when the editor opens and use it for every commit. I'll route those commits through one helper that records whether the last try was refused. A refresh then closes the editor only when it is not in a refused state. When it stays open, buildRows finds that field's new row and sets current_ and top_ there, and the scrollbar adjustment takes top_ instead of 0. If the field is no longer listed, the editor falls back to the first row, which is fine because the commit still targets editorField_. storePending and the command path need the same helper. The test should pin down that the editor survives db_view_refresh_fields on field 2 with its text, that no second refusal comes up, and that after the lock is released, moving Up stores "cold stone" in field 2 and leaves field 1 alone.